Users who have never opened a port should be able to reach the Open Port dialog from other features, such as a first-start hint, with a suggested demo device already picked for them to confirm or change. Today the dialog can only be opened from the menu, always with nothing selected, so a guided first step is not possible.

Today `ChooseLink` is a private, parameterless member of `TPortCommands`. It is reachable only through the `mnuOpenPort` action, and it builds a `TfrmOpenPort` that starts with nothing chosen. Other features only see the port through `IPortService`, so they cannot open the dialog at all, let alone with a device selected. I want to add `ChooseLink(const std::string &demoPort)` to the interface and implement it as an override. The empty string means "as before", so the menu connection becomes a lambda that passes `std::string()`. When the name is not empty, the dialog gets a `SelectDemoDevice` call. That call looks in `lstDemoDevices` for the item whose user-role data matches, selects it and focuses the list, as a click would. I prefer this to opening the link directly, because the user still confirms or changes the choice in the dialog.

The lambda passed to `RunGuarded` captures `demoPort` by reference. That is fine only if `RunGuarded` runs the lambda before returning, which I still need to check. If the name matches no demo device, nothing is selected and the dialog behaves as it does today. A test should pin down three things: a known demo port comes up selected, an unknown name leaves the list unselected, and the menu path still opens the dialog with no selection.